The datalog-to-DBF converter only works from paths on disk. It opens the datalog by path and reads the companion tag file from a regular file next to it. Callers that already hold the bytes in memory, such as tests, embedded inputs, or data pulled out of another container, have to write temporary files before they can convert. The converter should also accept a datalog and an optional tag file as in-memory bytes, under a given name that is used in messages. Conversion and refusals must behave exactly as they do for files.

Today the converter keeps its tag file as a platform::InputFile and opens it with OpenRegular. It opens it only when the file check reports a regular file, and it derives tagFileOpen_ from tagFile_.IsOpen(). ReadTagNames then hands that InputFile to vell::ReadVellTagFile. Because the member is a concrete file type, there is no way to feed the reader bytes from memory. The datalog side already has a way in, since log_ is a CLargeFile and has OpenMemory.

My plan is to make tagFile_ a std::unique_ptr<common::ByteSource>. In Open I fill it with a platform::FileByteSource, and I keep it only if its Open reports Opened. A new OpenMemory fills it with a common::MemoryByteSource over the caller's span, and only when a tag file span is given. In both paths tagFileOpen_ becomes tagFile_ != nullptr. ReadTagNames dereferences the pointer, so ReadVellTagFile has to accept a ByteSource. I still need to confirm that. Storing one polymorphic source is simpler than keeping a file member next to a span member and branching on which one is live.

OpenMemory sets logPath_ to the given name and refuses with log_'s failure when the memory open fails. It derives tagFilePath_ with withExtension(name, "tag") so that tag-file refusals still name a plausible path. The spans are not copied, so the header must say that both must outlive the conversion. The header also drops the platform/files/InputFile include in favour of ByteSource, std::optional and std::span.

Tests should pin down several cases. A memory datalog with tag bytes should convert the same as the matching files. A missing tag span should leave tagFileOpen_ false. A bad tag header should be refused under the derived .tag name. The file path should still open a regular tag file.